When no update feed is configured, an update check currently records a terminal "failed" event, even though nothing was actually checked. The update stream then replays that event as if an update had failed. Checking without a feed should leave no failure event behind; the caller already gets the reason. Callers also need a way to tell whether any check has actually read a feed.

Today BuildPlan calls LoadManifest, and on failure it always emits a terminal UpdateStage::failed event. When the reason is kNoFeedConfigured, that reason becomes the event's message; otherwise the message is "Failed to load update manifest". Without a feed no update was attempted, so that stored failed stage is misleading once it is replayed. The caller already receives `why` through the failure out-parameter. So I emit the event only when why differs from kNoFeedConfigured. The failure string is still set in both cases, and the return value is still std::nullopt.

Consumers probably also need to tell "no plan yet" apart from "no feed ever read". GetLastPlan returns an empty plan in both cases. I add HasReadFeed, which reports lastPlan.has_value() under the mutex; the adapter can use it to fill a feed_read flag. Tests need updating. The no-feed test should expect no events and an empty last plan. The tests that unset KORVALIS_FEED_ROOT to provoke a failure should instead rely on the fixture's feed having no manifest, and should expect "Failed to load update manifest".